Inflate spends most of its time in the inner loop, and that loop handles one symbol per table lookup. For a length or distance it also consumes the code bits and the extra bits in two separate steps. Literal-heavy data such as text and mostly-uncompressed blocks therefore pays a full lookup for every output byte. I want decompression to be noticeably faster on such inputs and to use BMI2 where the processor has it. Every input must still give byte-for-byte the same output, consumed count and failures as now, whichever inner loop runs.

Today a decode-table entry holds the code length in bits 0-4 and the extra-bit count of a length or distance in bits 8-11. The flags sit in bit 7 and bits 12-15, and the value sits in bits 16-31. `symbolEntry` puts the extra count at bit 8, and `fillTable` ORs the code length into the low bits. A fast decoder has to shift out `entryLength` bits, then read the extra count and shift again. Each lookup yields at most one literal.

I want the low field to mean "bits a fast decoder takes at once": the code plus its extra bits, or, for a subtable link, its index bits as before. The code length moves to bits 8-11, and `entryExtra` becomes the difference between the two fields. The largest literal/length total is 15+5 and the largest distance total is 15+13. Both fit in five bits, so bit 5 can stay clear and `entry & 63` gives the count directly, which suits a shift by register. I rename `entryLength` to `entryBits` and add `entryCodeLength`, so every caller has to decide which field it means. `codeEntry` builds an entry by adding the length into both fields. Addition is fine here because `symbolEntry` leaves bits 8-11 empty and its low field holds at most 13.

For the literal table I pair literals inside the root table itself, rather than building a second table or doing a second lookup in the loop. This costs no memory, and `kMaxRootBits` and the size bounds stay as they are. `pairLiterals` runs over the root from the top. An entry i holding a literal of code length L is paired when the entry at i >> L is also a literal and L plus that entry's bits fits `rootBits`. That index is never above i, so the second entry is still unpaired when it is read; at i = 0 it is the entry itself, read before being overwritten. The first literal stays in bits 16-23 and the second goes to bits 24-31; both are below 256. The bit count grows by the second code's length, and bit 6 (`kEntryPair`) marks the pair. The code-length field keeps the first literal's length, so a path that only wants one symbol still reads the right amount.

Edge cases to check. Subtable links, invalid entries and entries past the root are never paired, and only `tkLiteral` tables are paired. `kEntryBad` entries carry no extra bits. End-of-block and length entries fail the literal test and stay single. `kEntryExceptional` collects the flags the fast loop must leave to the careful path.

Other code has to follow. `decodeSlow` must consume `entryCodeLength`, not the low field, so a pair gives its first literal only and extra bits stay separate reads. `decodeCanonical` must return the code length too, via `codeEntry`, so its entries match the table's. The fast loop's lookup helper changes to follow links by `entryBits`. It now writes up to two pairs before a match, so its output room grows to 4 + `kMaxMatch`. I also want a BMI2 variant of the loop and a switch that forces the portable one, so both can be compared.

Tests should run the zlib differential across levels, strategies and windows with the portable and BMI2 loops alternating. The fuzzer should toggle the loop from an input bit, and the reference comparison should agree on output, consumed count and failure either way. A table-level check would be useful too: a pair entry should decode exactly as two single lookups in a row, and `entry & 63` should equal the code length plus the extra bits for every non-link entry.